Changes whose text is UTF-8 get misjudged as letter-free or letter-bearing. The check only knows the Windows-1251 letter table, so UTF-8 bytes get read as 1251 characters. Recording a paragraph and the "skip changes without letters" filter should both recognise letters in UTF-8 texts as well as 1251 ones. That way accented Latin, Greek or CJK text is kept, and lines of only digits, symbols or emoji are still dropped.

Today the HTML comparator and the keyword filter each keep a private HasLetter. It walks a NUL-terminated string byte by byte and asks cp1251::IsLetter. For a UTF-8 text that tests the lead and trail bytes as if they were 1251 characters, which is wrong. "€ 5 — 10 ×" or an emoji can pass as lettered depending on which bytes show up. I'll replace both copies with one casefold::HasLetter(text, n). It picks the encoding with cp1251::LooksLikeUtf8, the same display rule folding uses, and keeps the 1251 table for non-UTF-8 input. For UTF-8 it decodes with utf8::Decode and advances one byte when decoding fails. It then accepts ASCII letters, Latin-1 and Latin Extended from U+00C0 to U+024F excluding × and ÷, the range U+0370–U+1FFF excluding the Greek question mark and ano teleia, U+3040–U+9FFF, and Hangul syllables.

Passing an explicit length also drops the reliance on NUL termination. Both callers need the CaseFold include in place of Cp1251. Tests should pin down: 1251 А counts and № doesn't, é and Ω count, and euro, em dash, × and an emoji beside digits don't.